Secure connections are refused today: a secure connect only fails with a message. They should work over TLS. While waiting on such a stream, a caller's request to stop should be honoured between heartbeat slices, flagged and logged exactly as for plain socket waits.

Today `TcpSocket::waitForData` does its abort check inline after each heartbeat slice that has not yet reached `timeLimitMs`. When there is a monitor and `heartbeatMs` is not 0, it calls `checkAbort(heartbeatMs)` and then consults `isAborted()`, which also sees an abort answered before the wait began. If so, it sets `flags.aborted`, logs "socket operation aborted by application callback" and returns false. The TLS path in `SocketChannel` needs the same check between the slices of its own waits for readable or writable. Copying those lines would let the two drift apart in flag handling or log text.

I am pulling the check out into a static member of `TcpSocket`. It needs no socket state, only the monitor, heartbeat, flags and log, and it returns true when the caller should stop. `waitForData` then just returns false on that answer. Its timeout path, with the `timedOut` flag and its log entry, stays as it is. I still need to confirm that the declaration's access level lets `SocketChannel` call it. Tests should cover three cases: with no monitor or a zero heartbeat, the check never reports an abort; an abort answered before the wait sets `aborted` and logs; a wait that runs out still reports `timedOut`.